The ANSI/tilde decoder fuzz target always cuts the input into reads of one fixed size. That size is taken from the low bits of the first byte. Because of this, the fuzzer never sees a stream whose reads vary in length from one call to the next. Real server traffic arrives in irregular pieces, and bugs at the boundary of a partial escape sequence or tilde code only show up under that kind of uneven splitting. The harness should split input into reads the way the other RPC fuzzers do, so the decoder is exercised under the same mixed read boundaries.

Today the harness computes `block = 1 + (mode & 0x1f) * 13` from the first byte and walks the rest of the buffer in equal slices of that size, with only the last slice shorter. Each slice goes to either `xdisplay_tilde_text` or `xdisplay_ansi_text` depending on the 0x80 and 0x40 bits, and every third read (when n % 3 == 1) is wrapped in suspend/resume if 0x20 is set. With fixed steps, read boundaries fall at one spacing for the whole run, so an escape sequence straddling a boundary only meets cuts at that one spacing. I'd rather not write a second splitting scheme here. The chunking helper in the fuzz chunks header is probably what the other RPC fuzzers already use, so using it keeps read shapes consistent across targets and lets the first byte seed the cut pattern.

The helper hands me pointer and int length per chunk, so I keep a counter `n` captured by the lambda and increment it after each call. That way the tilde/ANSI alternation and the suspend cadence keep working off the read index. I'm assuming the helper takes the whole `data` and `size` and consumes the first byte itself. That needs a look, since I still read `data[0]` as `mode` for the routing bits. If both use the same byte, the cut pattern and the routing are correlated, which is acceptable. The header comment needs rewording to say the first byte seeds the cuts. The flush and history comparison after the loop stay unchanged. That comparison is the property that matters: whatever the split, history must equal what the surface was shown.